After a seek in a file that has both video and sound, the reported position can briefly jump to a time before the place sought. This happens because the sound can start slightly ahead of the first picture. The position should not go below where the pictures of the new place begin. It should also hold still until that starting point is known.

UpdatePosition currently reads the chosen clock without the serial check and treats it as current when the clock's serial matches the queue's serial. When the audio clock drives the position, a fresh seek often produces sound frames whose time starts before the first video frame. That happens because an audio frame covers the pictures' start, so the position briefly shows a time earlier than the pictures. I want the audio clock clamped to first_picture_pts. This applies only when audclk is the clock, the file has video, and seek_serial equals videoq.serial, so the clamp is limited to the period after a seek. If the first picture for that serial isn't queued yet, I mark the value not current. The existing early return then keeps the old position. I don't just hold until shown_serial catches up, because the sound time is still useful once the first picture's pts is known.

There is an edge case: if the video decoder has already finished this serial without queuing a picture, for example on a seek near the end, waiting would never end. So in that case I let the audio value through. On the other side, the decoder probably needs to set first_picture_serial and first_picture_pts when it queues the first frame of a serial. That still needs a check. A test should seek a file with audio leading video and assert that the reported position never drops below the first picture's time.